Every time the decibel graph scrolls by a tick, the trace buffer repaints the whole strip from the join point to the right edge black, over its full height, before drawing the new segments. Usually only a narrow band of rows in that strip has ever held the trace, so most of that fill is wasted work on each frame. The redraw should clear only the rows that may still hold old trace pixels. The rendered picture must stay exactly the same, with no stale trace left after scrolling.

In `updateTraceBuffer`, when `ticks.count > 0` I compute the whole-pixel `shift` and call `t->moveLeft(shift)`. Then I clip to the rectangle from `left` to `w` over the full height and run `cairo_paint` in black. With no ticks there is no clip, so the whole surface is cleared. That is correct, but after a tick it blackens `h` rows even though the buffer already tracks where it has drawn, in the `t->ink` boxes with `x1`, `y0` and `y1`. Everything outside those boxes is already black.

So for the tick case I start from an empty row range and widen it by the boxes that matter. Two sets count. First, before moving, the boxes whose `x1` reaches past `w - shift`, because those rightmost columns keep their old contents after the move and no box describes them afterwards. Second, after the move, the boxes whose `x1` passes `left`, which is where the new segments and the join get drawn. I'm assuming `moveLeft` shifts the ink boxes along with the pixels, which I still need to confirm. If it does not, the second loop's coordinates are off. The no-tick path keeps the full 0 to `h` range, so a full reset still clears everything.

On edge cases: if no box qualifies, the range stays empty and I skip the fill. If `shift` is at least `w`, `moveLeft` isn't called and the first test covers every box with positive `x1`. I wrap the narrower fill clip in `cairo_save`/`cairo_restore` so the later trace drawing keeps only the outer `left..w` clip. A test should scroll a trace across several ticks, including sharp jumps in level. It should then check that the surface matches a full black repaint pixel for pixel, and that nothing stale is left in the rightmost columns.